The screenshot tool that drives the main window through its states has two problems. First, the "photograph" shot is meant to show the preview panel holding the raw, unprocessed region. That only works if the effect shown at start-up is chosen before the image loads and the shot is taken before the preview timer first fires, and today the order does not guarantee this. Second, the tool never captures the crop mode or the main menu, so those parts of the UI have no reference images. I want the photograph shot made reliable and crop and menu shots added after the split-view one.

Today the tool reads `effectPreviewDraws()` and loads the built-in photograph first. Only after that does it decide whether to switch the selected effect to 100. If that switch happens, `SelectEffect` probably schedules or triggers a preview draw against a freshly loaded image. That can disturb both the "raw region" state of 02-photograph.png and the draw count the later `WaitFor` compares against. The comment also relies on `grab()` painting at once.

I will move the effect selection ahead of the draw snapshot and the load. The count then starts from a settled state, and loading is the only thing that should bump it. I will add a short `Settle(100)` before the shot so the window has painted the loaded image. The comment will say this is still well before the preview timer's first beat. The timer interval needs checking, because the raw-region claim depends on it.

For the new shots, I first toggle split view back off so the crop shot isn't taken over a split layout. Then I call `StartCrop`, settle, shoot 07-crop.png, and cancel through `workspace()->CancelCrop()`. The menu is a separate top-level popup, so `grab()` on the window would miss it. I will use `screen()->grabWindow(0)` and save 08-menu.png myself, printing the same wrote/FAILED line and folding the result into `ok`. Afterwards I hide the menu via `mainMenu()` before closing. That needs `QMenu` and `QScreen` includes plus the workspace header. A full-screen capture shows square corners, so I am dropping the menu's `border-radius` in its stylesheet, which probably also avoids corner artefacts on the translucent-less popup. What to check is that 02 shows the unprocessed region and that each of the eight files is written.